Showing a "file could not be read" message, or a message kept from a class operation, currently takes ceremony at every call site. Callers must declare a scratch string just to keep the text alive for fileNotReadMessage, or unwrap a stored message before display. This is easy to get wrong, since a dangling text would show garbage. Messages should carry their own text, so that callers just pass them to the message box.

Today fileNotReadMessage takes a std::string& textStore, writes the composed text into it and returns a Message that points at that storage. So every caller, here in showClassRoster and likewise in ClassSession::start, SettingsWindow and MainWindow::runStartUp, declares a local std::string whose only job is to outlive the showMessage call. Results and listings keep their messages as OwnedMessage, built with keptMessageText or OwnedMessage(message), and call sites unwrap them with ->message(). The root cause is that Message can only borrow its text. I'm making Message able to own its text through a Message::owning constructor. Then fileNotReadMessage and lockNotAFileMessage return self-contained values, Result::message and Listing::failure hold plain optional Messages, and showMessage takes *result.message directly. I prefer this to keeping the out-parameter and hiding it in a helper, because the lifetime hazard stays with the type and not with each caller.

In this window, showClassRoster drops its scratch string, and showFailure and saveClass dereference the optional. Constant messages such as kRosterFileNotDeleted still have to copy into an optional Message cheaply. Tests should check that a message returned from fileNotReadMessage keeps the right title and text after the function returns and after the Result is copied. They should also check that the name is stripped of its leading separator as before.